A full send can be marked finished while the device is still in update mode. When "UP" 0 and the fence after it go unanswered, the program counts the device's earlier answers to member records as proof that it left update mode. Those answers came before "UP" 0 and prove nothing, because the device may have gone silent since, even briefly. Separately, a device that never answers fences must still leave update mode and end the send, even after a restart when every member is already on it. The send should end only once the device has answered something sent after "UP" 0.

Today, once "UP" 0 goes out, step sends a fence with fenceEndsFullSend set, and the fence's answer ends the full send. If the fence times out, timedOut has a shortcut. When fencesUnanswered has reached MaxUnansweredFences and a record answer arrived within BlockedNoticeMs, it logs "the device answers no fence" and calls endFullSend directly. It is meant for devices that answer records but never fences. But lastRecordAnswerMs can be an answer from before "UP" 0. Suppose the device goes silent right after a send is given up and comes back within seconds. It looks as if it answers records, the stage is dropped, and it sits in update mode with no one left to take it out.

The only sound evidence is an answer to a request sent after "UP" 0. For a device that answers fences, that is the fence. For one that does not, I can send a member record in place of the fence. Any answer to it, whatever its content, shows the line carried "UP" 0 before it. So I am dropping the time-based shortcut in timedOut. On a fence timeout I only warn, once, when the count reaches MaxUnansweredFences, and retry later. In step, past that count, a record follows "UP" 0 instead of the fence. I could have tightened the shortcut to compare against when "UP" 0 went out, but a timestamp still says nothing about whether that particular frame arrived. A request that needs an answer does.

I need a record to send. A new updateModeProof picks one. If resendSame is set, it takes the record in flight. Otherwise it takes the next pending one from SyncStore::nextPending, respecting held and later. If nothing is pending, which is the case after a kill with every member already on the device, it takes any stored record through a new SyncStore::anyRecord. That query prefers rows already synchronised and takes the lowest number. Writing a record twice does no harm. A record whose PrimaryID is in held is refused. If nothing qualifies, the fence goes as before.

The state is a recordAfterUp flag, set after sendRecord when the wait is for a record. sendRecord clears it at its start, so a later record never inherits it. In answered, a record answer with the flag set clears it and calls updateModeLeftSeen, which ends the send. The class comment in the header also needs to say the send ends only after an answer to something sent after "UP" 0.

There is an edge case in answered. recordsGo runs first and may change state, so the check must run before the spell branch returns early. I should also make sure updateModeLeftSeen goes through endFullSend's retry path when the register refuses the end. That still needs a look.

For tests, I add a row to restoreDuringAFullSendEndsUpdateMode: given up, no restore, clock not advanced, so the old shortcut would have fired. It must still end with the device out of update mode and the register matching. The existing given-up row keeps its 61-second advance. A new test ignores "ID" so the device never answers fences, and goes silent right after "UP" 0 with three members already on it and nothing pending. After a kill and restart, the stage must reach NoFullSend, update mode must be off, nothing may be pending, and rig.mismatch must be empty.